The single-instance guard computes its own per-user tag with inline Unix/Windows preprocessor branches, and other code does the same with its own system-specific snippets. System-dependent code should live in the platform layer. Then the GUI shell stays free of OS conditionals, and every part of the program derives the per-user tag the same way.

Right now SingleInstance has a local userTag() in its anonymous namespace. Under Q_OS_UNIX it returns the numeric getuid(), which is why the file pulls in unistd.h. Elsewhere it takes the USERNAME environment variable and falls back to "user" when that is empty. Other places are going through the same clean-up: the termios echo handling, the signal socketpair, and the per-system create functions that become one createSystemPlatform. The shell file should follow that pattern. I move userTag() behind a platform/system/user_tag.h header and drop the local copy and the unistd include. I keep the call sites unchanged, since they probably still call userTag() by that name.

The returned value must not change. If the tag feeds the lock file or the local server name, a different value would stop a new instance from finding one that is already running during an upgrade. A test should pin down the tag on each system: the uid string on Unix, USERNAME elsewhere, and "user" when USERNAME is empty. I also still need to check that the build compiles the new source on every target.